Today `compile` and `check` print warnings and problems mixed with results on standard output, and they show only the first error because the compiler stops there. Fixing a broken scenario therefore takes one run per mistake. Editors and CI systems cannot read the report. Warnings can never fail a build. Colour is not available, and there is no way to ask for the tool's version.

The report should list every error it can find, with a count of errors and warnings. Diagnostics should be coloured when a terminal allows it. The same report should be available as JSON or as SARIF through `--format`, colour should be settable with `--color`, and `--werror` should make warnings count as errors. `--version` should print the version, and `--opt=value` should work as well as `--opt value`.

Right now `compile` calls `format_warnings` for each source's lint and `format_problem` for each recorded problem, and prints them straight to stdout, interleaved with the "wrote …" or "checked in memory" line and the `error_code=` line that scripts parse. An integrity error prints and returns early. Everything arrives as finished text, so there is nothing to re-render as JSON or SARIF. The compiler also halts at its first error, so `compiler.problems` holds at most the one stop plus whatever came before it.

I will gather everything into one vector of `Diagnostic`, using `warning_diagnostics` and `problem_diagnostic` from the diagnostics file. Then I choose the output at the end. With `--format=text`, `render_text` writes the diagnostics and an "N errors, M warnings" summary to stderr. I flush stderr, then write the results text and the `error_code=`/`errore=` lines to stdout, so scripts reading stdout still see what they saw before. With `json` or `sarif`, the whole report goes to stdout through `render_json` (which carries the code and position) or `render_sarif` with a version constant. `--version` uses that same constant. The integrity case no longer returns early; it breaks out of the switch so that it goes through the same output path, and it still returns `kExitIntegrity`.

To reach errors beyond the first, I could teach the readers to recover and carry on. That would touch every row handler and risk compiling differently. Instead, `further_problems` takes the last problem recorded in the line or train source and finds the whole lines of its row with `row_span`, using the row offset and the field offset that the readers now record. It overwrites those bytes with spaces so every later offset and line number stays put, then recompiles in memory with `write_files` off. This repeats until the code is 0, the stop has no row, blanking changes nothing, or 30 rounds pass. It is skipped for sources over 2 MiB, so the extra compilations stay bounded. New problems are de-duplicated by a key of code, source, offsets and cell. Each one is marked `past_first_error` and gets a note saying it appears only once the earlier rows are mended. Separately, `keep_rows` is turned on only when the sources total at most 16 MiB.

With `--werror`, every warning becomes an error with code "werror", and its message gets a "(--werror) " prefix. If there are warnings, the files are not written, even with `--force`. The "no compiled file written" line says warnings were refused when the code itself is 0, and the exit status becomes `kExitSourceError`. I also need to add `--werror` to the allowed options of both `compile` and `check`.

`colour_wanted` honours `always` and `never`, and for `auto` it honours `NO_COLOR`. It also requires a tty on stderr: on Windows that means a console where virtual-terminal mode can be switched on, and elsewhere a `TERM` that is set and not "dumb".

For `--opt=value`, I split any argument that starts with "--" and contains '=' before parsing. One edge case: a value that itself begins with "--" and contains '=' would be split too, which seems acceptable.

Tests should pin down several things. Invalid `--color` and `--format` values must produce their usage messages. `--format=sarif` must be accepted. `--werror` with lint warnings must give exit 2 and leave files unwritten. stdout must keep its old result lines while diagnostics move to stderr. A source with two independent bad rows must report both, with the second marked past the first error and its line number unchanged. The integrity error must still print `errore=` and return its own status.